The hostile-files test proves that a read-only database still shows its data and refuses changes. To do that it pulls in the whole windowed program. It needs a QApplication, copies its own executable into the program folder, and reruns itself in a special probe mode. It then parses the probe's printed text. This is heavy and fragile, and it is a GUI check inside a start-up test. I want that test to stay about starting up with strange files, running without a GUI. How a refused change is reported belongs in the app test, which should also cover a refused new item.

The start-up test already runs the real program against a folder holding each kind of hostile file. It checks exit code 0 and JOTRAK_READY, checks that either the maxims hash or state() is unchanged, and checks that gey.txt exists and the rows are still there. For "read-only db.mdb" it then does much more. It links or copies its own binary into the folder as "probe" and runs it with --probe. That path, through Probe, builds an AppFixture on the program folder, reads the day goal and item count, and tries 修改 and 新增. The output is matched against "goal 今天的目标\nitems 1\n" and regexes looking for 只读 after each attempt. Because of this, the file needs a hand-written main with a QApplication and includes for the fixture, command ids, DatabaseError and AddItemDialog.

This is a second program-within-a-test that reports through printf text. A failure there is hard to read, and it ties a file-level start-up test to widget details. The app test's aDatabaseErrorIsShownAndTheProgramGoesOn already drives a read-only database in-process: it sets query_only and checks that a refused year-goal change shows 只读 with the engine's words in the details. The refused-change behaviour can be pinned there directly instead of through a subprocess. I could keep the probe and simplify it, but that would keep the GUI dependency in this test for something the fixture already tests better.

So I drop Probe and the custom main, and use QTEST_GUILESS_MAIN(TestHostileFiles). I also remove the includes only the probe needed (app_fixture, command_ids, database_error, add_item_dialog, QApplication, QRegularExpression) and add QTest. I add shell/app_context.h as well, probably because something the test still uses came in through the fixture header before. I will confirm that when it builds. The header comment changes to say a read-only file is used as it is, and that refused changes are covered in tst_app.

The comparison needs care. "read-only db.mdb" is a portable kind, so before, it took the maxims-hash branch and the probe block then compared state() afterwards. Without the probe, that state() check would be lost. So I exclude "read-only db.mdb" from the hash branch and let it fall to the state() comparison. That check is probably stricter, since it presumably covers the data folder as a whole. The row counts are still read from the database afterwards, so the data being intact is still checked.

In the app test, the existing case already covers one refusal, the year goal. While query_only is still on, I switch to kCmdYearItems, queue an AddItemDialog that types "new" and clicks okButton, and run kCmdAddItem. I then expect exactly two messages, the second containing 只读, and ItemList showing 0 rows. The row count is what shows the failed insert did not leave a phantom row in the list. The existing reset of query_only and the view of the year goal stay after this, so the later part of the test is unaffected. I update that test's comment to name both a goal and an item.

What the tests should pin down: a read-only database starts, shows ready, and leaves state() and the row counts untouched. A refused add reports 只读 and adds no row. The hostile test must also run without any display or QApplication, which the guiless main now enforces.